Placeholder filling for translated strings is done several ways. The model text formatting fills only the first "%@" with a private helper, and the CSV parser's delimiter error uses its own "%C"/"%X" placeholders and filler. Analysis screens use yet another formatter. I want one shared formatter that the foundation layer can use, so every translated message uses the same "%@" convention and is filled the same way. Translators should see one placeholder style, and fixes should land in one place.

Today `ModelText` has an anonymous-namespace `fill` that looks for the first "%@". If there is none it returns the format untouched; otherwise it splices in a single value. `stringFromPNumber` uses it for both the "p < %@" and "p = %@" cases, and `stringFromDifferenceNumber` uses it for "%@ days". Separately, the CSV parser's `fillFormat` walks the format and consumes arguments for "%C" (the character as UTF-8) and "%X" (its hex code). The analysis controllers call a `formatText` from the common layer that takes a list of values for successive "%@". Foundation code probably should not reach up into common, which is likely why these local copies exist.

I'll make `formatText` available from foundation and call `foundation::formatText` everywhere, passing a brace list of strings. That means deleting `fill` here and rewriting the CSV delimiter error with "%@" placeholders. Its values become small helpers that render the character and its hex code as strings. The controllers switch includes and qualify the calls. The CSV message text changes, so its translation entries probably need a look. Extending `fill` to handle several values would just keep a fourth copy alive.

I still need to check how the shared formatter treats a translation with fewer "%@" than values, and values that themselves contain "%@". Tests should pin the output for a p below the 0.0001f threshold, an ordinary p, a day difference at a few significant-digit settings, and the delimiter error naming both characters with their hex codes.